Restoring a large saved index spends avoidable time in the pool's restoreDirectory: each new directory costs two searches of the directory map plus an extra copy of its key string. Restores of many directories should be cheaper, while returning the same directory objects as today.

Today restoreDirectory builds the key, calls find on m_directories, and returns the existing directory on a hit. On a miss it constructs a DyxPhysicalDirectory from a copy of the key, then emplace walks the ordered map a second time to find the same spot. The key is also const, so it can never be moved into the new directory. During a restore this runs once per saved directory, so the duplicate walk and copy add up. I'll use lower_bound once and treat it as a hit only when the found key compares equal. Otherwise that iterator is exactly the place to insert, so emplace_hint can use it. Because the engine lock is held throughout, nothing can change the map between the lookup and the insert.

Dropping const lets me move key into the constructor. After that the local key must not be used. So the map key comes from raw->getDirName(), which probably returns the moved-in name. The assert against keyOf(dir_name) still runs before the move. A test should check three things. A second restore of the same name returns the same pointer and keeps the first call's recursive flag. Names given in either raw or key form land on one entry. Directories inserted out of order stay correctly sorted and can be found afterwards.